The DXF reader and writer reach straight into the private state of the database classes: symbol table contents, a block definition's BLOCK and ENDBLK markers, a block reference's attributes, a polyline's vertices and SEQEND, and an unmodelled entity's followers. Those classes have to befriend the file code to allow this, so their internals cannot change without breaking file I/O. The writer should get everything it needs through the classes' public interface and write exactly the same DXF output as it does today.

Today the writer's table pass loops over table->m_contents->records, even though the blocks pass a few lines below already uses the public table->recordIds(). writeBlocks reads block->m_begin and block->m_end. writeEntity walks reference->m_attributes and m_sequenceEnd, polyline->m_vertices and m_sequenceEnd, and carried->m_followers. That compiles only because AcDbBlockTableRecord, AcDb2dPolyline and AcDbUnmodelledEntity, and probably the symbol table and block reference classes too, declare DxfWriter a friend. On the reader side I am replacing the direct field writes with adoption methods, so the friendships can go only once the writer stops reading fields too.

For reading, plain const getters are enough, so I am not adding a general visitor. AcDbBlockTableRecord gets blockBeginId and blockEndId, and AcDb2dPolyline gets vertexIds, which returns the existing array by reference so nothing is copied. sequenceEnd() on the polyline and followers() on the unmodelled entity already exist. I still need to confirm that AcDbBlockReference exposes attributeIds() and sequenceEnd(), and that AcDbSymbolTable and AcDbBlockReference no longer need to befriend DxfWriter once this is done. The writer's own logic stays as it is: table records are still written only when live and owned by the table, ATTRIB entities are still followed by a SEQEND only if at least one attribute was written, and model space and the active paper space still keep their entities out of BLOCKS.

Because the output must not change, the test that matters is a round trip. Read a drawing that has tables, a user block definition, an INSERT with attributes, an INSERT without any, a 2D polyline, and a polyline the platform does not model, then check that the written DXF matches byte for byte what the current writer produces.